The selection list and its panels read their date and time from two places: the selection criteria's own date fields and the program's current date. Each form copies one into the other at different moments, so they drift apart. The list should have a single moment that, by default, follows the program's time. The tests of the selection state should set and restore time the way the program does.

Today the test fixture's SetCurrentDate writes curYear through curSecond by hand and also copies the year, month, day, hour and minute into selectionCriteria, because the list code reads its moment from the criteria. Teardown restores the saved criteria and the saved cur* values. The list's moment is moving to a separate state module. The criteria form shows ListMoment, search builds its criteria date from it, and the trip panel shows it too. So the test should no longer write criteria date fields. It should set the program's moment with SetProgramMoment, as the date form does, and then make the list follow that moment with ListMomentFollowsProgram.

Teardown also needs ListMomentFollowsProgram after restoring the saved date. Otherwise a test that gave the list its own moment would leave it in place for the next test. Restoring the cur* values probably still matters for code that reads them directly. The tests should check that a search run after SetCurrentDate uses the moment that was set: the computed planet and Moon places and the limiting magnitudes should match that moment, not a stale criteria date.